The live-service test fixture header is harder to read than it should be. Its explanatory comment floats above the includes instead of sitting on the class, gtest is included in an unusual place, and the start() comment is long-winded. It should read like the other tidied test-support headers.

Today the header opens with a file-level comment about the fixture, then lists the standard headers, then includes gtest/gtest.h below them. The comment on LiveServiceTest::start() takes three lines to explain that the call configures and realizes the service, applies tune, prepares it, and waits for both connections and registration unless waitUntilUp is false. The helper headers around it, RedisClient and ServiceHarness, are getting a similar cleanup: the ServiceHarness description moves onto its class and wording gets shorter. This fixture should match them.

I'll move the description so it sits directly on the LiveServiceTest class, put gtest first as a separate group, and cut the start() comment to two lines. The shorter comment still has to say why waiting matters, namely that registration deletes the command stream. Behaviour doesn't change: the signature, defaults and the harness.create(serviceConfig(...)) call all stay the same. Because nothing runtime changes, no new test is needed. A clean build and the existing live tests passing are enough.